Prefix search on messages is slow. The full-text index over message words answers a prefix by reading the rows of every word that prefix begins, so short prefixes touch many entries. We want an index in which each beginning of each word is its own entry. A stored column for this would double the messages table that every walk by id reads, so the index should be built on a database function. The database setup must create that function before any table index that uses it.

Today TaskDatabaseInit builds the Messages tables strictly one after the other. Start calls StartTable, which asks CreateMessagesTableTask for the next index, and TaskComplete starts the next table until next reaches MESSAGES_TABLE_COUNT. The member holding the running subtask is typed as TaskPostgreSQLInitTable. An index on search_prefixes(text) cannot be created until the function exists, so the function has to be declared before the messages table. Declaring it from inside the table task would mix two kinds of schema object. A separate step that runs first fits the existing one-step-at-a-time design, and the first failing step still ends the run.

I widen the member to an ITask step, rename StartTable to StartStep, and add a functionsDone flag. StartStep creates the function task from CreateMessagesFunctionTask while the flag is false, and the next table task after that. TaskComplete deletes the finished step and sets functionsDone unconditionally. That is harmless after the first step and saves tracking which kind just finished. Because the function step does not advance next, the check against MESSAGES_TABLE_COUNT still runs every table. The start-twice assertion now also checks the flag. The header needs matching edits, and the forward declaration of TaskPostgreSQLInitTable can go. The destructor and TaskFailed delete whatever step is running, so a failure in the function step stops the run before any table is touched.

Tests should check three things. The function statement is issued before any table statement. A failure in the function step reports TaskFailed and starts no table. A full run still creates every table once and ends with TaskComplete.